The FTP client should wait for a slow TCP connection for the whole configured time-out, as it would for a distant server, and then log in normally. This should hold whether the host is given as an address or as a name. Today I suspect a connection that takes longer than usual to open is abandoned, or handled differently for names and addresses. Publishing to a remote host must not fail just because the handshake is slow.

The existing tests cover a wrong password, no server at all, operations without a session, and a silent server timing out. None covers a connection that opens late but within the time-out, so a short internal connect wait, or a split between name lookup and connect, could go unnoticed. The connect path in FtpClient probably needs checking so that the wait before the connection is up is bounded by settings().timeoutMs. It must be the same bound when a name is resolved first, so resolution and connect together do not give up early. That fix lives outside this test file and still needs a look.

To make a slow connection locally without a real far host, I stop FakeFtpServer from accepting (pauseAccepting, which may need adding to the fake) and connect a filler QTcpSocket so the listen queue is full. The system then drops the client's first connection request and retries it about a second later. A QTimer resumes accepting after 300 ms. The test loops over "127.0.0.1" and "localhost" with SCOPED_TRACE and a 5000 ms time-out. It requires that connectAndLogin returns code 0, that at least 300 ms passed so the connection really waited, and that pwd() works afterwards. One edge case is "localhost" resolving to IPv6 first while the server listens on IPv4 loopback. The client probably has to try each resolved address within the same time-out.